The Ping, Telnet and Web Configuration tool dialogs each build the same pieces by hand: a "Target" group box with an "Enter IP Address:" label and an address box, a right-aligned row of action buttons, and a vertical stack holding it all. The copies have already drifted: Ping lays out its target row horizontally while Telnet uses a grid. I want these dialogs built the same way so they look and behave alike. Every object name and caption must stay as it is, and no button may become the default that Enter triggers.

Today PingDeviceDialog::buildControls creates fraTarget, lblIPAddress, txtIPAddress and cmdPing, and puts them in a QHBoxLayout where the address box has stretch 1. It then adds lblStatus, the read-only, no-wrap, fixed-font txtReplyStatus, and cmdClearDisplay in a stretched button row, all inside a QVBoxLayout where txtReplyStatus takes stretch 1. Both buttons get setAutoDefault(false) so that Enter in the address box is handled there. TelnetDeviceDialog and WebConfigDialog repeat the same target frame and button row almost line for line. Telnet adds a port row in a QGridLayout.

The cause is plain duplication. I am moving the shared pieces into gui/shell/ToolWidgets.h. makeTargetFrame returns a TargetFrame with the frame, its grid and the address edit. toolButton creates a named button, and named sets an object name inline. stackControls builds the vertical stack plus a right-aligned button row. I am using a grid for the target frame, not a horizontal box, because Telnet needs a second row. Ping then puts cmdPing in column 2 of row 0, and Telnet puts lblPort and cboPortNum in row 1. Ping's target row therefore switches from an HBox to a grid, so I need to check that the address column still stretches the way stretch 1 did. makeTargetFrame should probably set a column stretch on column 1 to keep that.

The behaviour that is easiest to lose is the auto-default setting. The explicit setAutoDefault(false) calls and their comment are going away, so toolButton has to set it for every button it makes, including Ping's cmdPing, which is parented to the frame rather than the dialog. Object names also have to match exactly: fraTarget, lblIPAddress, txtIPAddress, cmdPing, cmdClearDisplay, lblStatus, txtReplyStatus, lblPort, cboPortNum, cmdTelnet, cmdWebConfig. Things like saved settings or tests probably look widgets up by these names. Ping's status box must still get the extra vertical space. stackControls needs a way to give txtReplyStatus that stretch, or at least not to squeeze it below its 420×200 minimum size, and I still need to check how it handles this.

Besides the three dialogs, each drops its QHBoxLayout and QVBoxLayout includes, and Ping gains QGridLayout. Web config no longer needs QLabel. Whatever build file lists the gui sources needs the helper's implementation added if it goes in a separate source file.

For tests I am adding controlsAndCaptions to TestToolDialogs, alongside the existing invalidAddressOnClick cases in AllToolsTests.cpp. For each of the three dialogs it should find every named child by its object name and check its type and caption ("Target", "Enter IP Address:", "Ping", "Clear Status", "Telnet", "Open Web Browser", "Port:"). It should also assert that no button has autoDefault set, and that txtIPAddress sits inside fraTarget. The existing invalid-address tests then confirm that the buttons are still wired to their handlers.